Dumping images on the main thread while a loading thread reads picture files and destroys images that have surfaces is not race-free. ThreadSanitizer reports races: an image read from a file gets filled while it already sits in the image sets the dump walks, and an image being destroyed drops its surface while it is still listed. The dump should work alongside a loading thread without races. It should still produce the normal image list, the display line included, so background loading can run during diagnostics.

Today `LoadImageFile` creates a `DDImage` and then sets the file flag, file name and bits without holding the display lock. The `MemoryImage` base constructor already adds the image to the host's set, so a dump walking that set under the display lock can read fields that the loader is writing. Teardown has the same problem from the other direction. `~DDImage` calls `DropSurface()` first, then removes itself from the display. Only afterwards does `~MemoryImage` leave the host set. A walk on the main thread can see the surface being freed, and it can also see an object whose derived part is already destroyed.

Locking the display around the field assignments in `LoadImageFile` covers the fill. Ordering is the deeper fix. A derived image should join the host set only after its own constructor finishes, and it should leave at the very start of its destructor. I'll give `MemoryImage` a protected tagged constructor that delays joining, plus `JoinHostSet` and `LeaveHostSet`. `DDImage` uses the tag, joins in its constructor just before calling `Init()`, and in its destructor leaves the host set, then calls `RemoveImage`, then drops the surface. `LeaveHostSet` clears `mApp` so that the base destructor's second call does nothing and the host is never touched again. I prefer this to just taking the lock in the destructor. Taking the lock would still leave a window where a walker sees a half-destroyed object. The existing private `Init` becomes `JoinHostSet`, and the copy constructor still joins at its end.

The test starts a real app, writes a small PNG, and runs a loader thread. Each round the thread loads the file, alternating the commit flag, creates a surface under the display lock, and lets the image die. Meanwhile the main thread dumps several times. The test checks that at least two images were loaded and that the image list still shows "1024 x 768". Under ThreadSanitizer it should come out clean.